In the capture list window, a long help text that appears when the mouse moves over a capture gets cut off. Some languages have longer wording than others, and the help label stays the same fixed height no matter how much text it holds. Also, on narrow windows the scroll count label beside the slider can end up under the thumbnail strip at the right edge, where it can no longer be read. Both texts should stay fully visible.

The constructor places LblcheckHlp with Move at width 2700 and height 700 and turns on word wrap. It does not let the label size itself, so a wrapped text longer than the box is clipped. The fix is to make the label auto-size while keeping word wrap, so that it keeps its 2700 width and grows downward as the language needs. That works better than picking a larger fixed height, because any fixed value could still be too small for some translation. In Form_Activate, Labscroll is put at Vscroll1.Left() + 200 with nothing to stop it entering the strip area. I will clamp that left position with std::min against ScaleWidth() - kBande - Labscroll.Width(), so that its right edge never passes the strip.

The help test in this file needs QFontMetrics. The help test sets gLng195 to a long English sentence and fires Image1_MouseMove. It then checks that Width() is still 2700, which shows the label grew down and not across. It also checks that the widget height is at least the word-wrapped bounding rect of that text at the widget's width. The existing activation test gets one more assertion: Labscroll's right edge must be at or left of PictBande.Left().